The provider tests cannot yet sign or decrypt with a key held at the signing service. They have no way to get a key on a service certificate, to get a phone-style approval for it, or to count the requests the service received. These are needed to test the new RSA operations end to end, including that a repeated operation is not sent to the service a second time.

Today the test fixture can add a certificate from PEM text and open a key on it by serial number, and nothing more. The key class is gaining EncryptDecrypt, EncryptDecryptHash and VerifySignatureHash, the first two of which can run the private-key operation at the service. Testing them needs three things. The first is a key on a fresh certificate of the demo account, with its PEM text so the test can check results against the public key. The second is an approved signing token, obtained by asking for a token socket, approving it through the service's admin endpoint and then requesting the sign token. The third is a count of the requests recorded per endpoint, so a test can show that repeating an operation on an input with the same MD5 digest reuses the kept result instead of calling "signature" again.

The service keeps only the last 50 requests per endpoint, and tests share it. So I count the occurrences of the new certificate's serial number in the records. This picks out one test's requests without clearing the service's state. If the serial is empty, or the certificate is null, the count is zero. The waits in Authorize would slow every test, so SetUp sets the polling interval to 0. Authorize returns false and adds a test failure when no authorization request can be made.